The dissolve transition is slow. It sets hundreds of thousands of single pixels, and each one goes through the painter's full rectangle fill. When the screen is drawn into an image, these single-pixel writes should be cheap, so the dissolve runs smoothly. Anything drawn outside the image, or to another device, must still come out right.

Today PainterDeviceContext::SetPixel just calls Fill with a one-by-one rectangle. That goes through QPainter's fill path, and the per-call overhead is huge compared with writing four bytes. The dissolve calls it by the hundred thousand, which is what makes it slow. When the painter targets a QImage, I can write into its scanline directly. I check once in the constructor: if the painter is active and its device type is QInternal::Image, I keep a raw QImage pointer in a new member next to metrics_ in the header. Otherwise the member stays null. I still call Touch on the one-pixel rect so dirty tracking stays correct. I keep this to SetPixel only. Rewriting Fill in general would mean dealing with clipping and composition, and SetPixel is the hot spot.

There are edge cases. Coordinates outside image_->rect() fall back to Fill, so the painter clips them as it does now. Writing through a uint32 pointer assumes a 32-bit ARGB image format. That probably holds for the screen image, but I should confirm it, because other formats would be corrupted. Bypassing the painter also skips its clip region and transform, which still needs a check. A test should set pixels on an image-backed context and compare them with the Fill path, including out-of-bounds coordinates, and confirm the dirty rect grows.